Saving a picture with a .BMP extension through SaveTargaFile currently goes through Qt's BMP writer. That writer emits a 24-bit bitmap, not the 32-bit colour bitmap this class holds and is expected to save. Programs and tests that expect the old format get a different file: a different bit depth, a different size and a different row layout. BMP output should be a plain, uncompressed 32-bit Windows bitmap with bottom-up rows of the image's own blue, green, red and padding bytes. TGA output should stay exactly as it is.

Today SaveTargaFile checks whether the name ends in ".BMP", compared case-insensitively through platform::UpperCase. If it does, it hands bitmap_ to QImage::save with "BMP", and Qt writes 24 bits per pixel. Any other name goes to WriteTarga. The only fault is the bit depth and layout of the BMP branch. The extension test and the EInOutError message stay as they are.

I am not looking for a Qt option to force 32 bits. I will write the file myself with a small helper in the anonymous namespace. It builds the 14-byte file header and 40-byte info header little-endian: "BM", total size, pixel offset 54, width, positive height so rows run bottom-up, 1 plane, 32 bpp, no compression, image size, and dots per metre taken from the image. After the headers it writes each scan line raw, from the last row to the first. Copying constScanLine directly relies on bitmap_ being a 32-bit format whose words sit in memory as blue, green, red, x. That holds for Qt's RGB32/ARGB32 on little-endian hosts, and I should confirm bitmap_'s format. Each row is width*4 bytes, so no padding is needed. A null image, a short header write or a short row write returns false, and the caller turns that into the existing exception.

The test should pin down that the file is 54 header bytes plus 4 bytes per pixel: exactly 54 + 2*4 for the 2-pixel image. It should also check that byte 28, the bit count, is 32. Finally it should read the file back through QImage and check that pixel (1, 0) keeps its RGB. That last check catches channel order going wrong.